Two JPEG tests in the PDF filter test suite, the comparison against djpeg and the decode-into-pixels check, each build their own test picture in the same way. Each writes a small Python script that produces a 37x23 PPM of smooth ramps, then runs cjpeg at quality 80, optionally in greyscale, to get a.jpg. The setup is copied almost word for word in both places, so a change to the picture or the encoder settings has to be made twice and the two copies can drift apart. The picture should be defined once and shared by both tests, with the same output as now.

Right now both JpegAgainstDjpeg and JpegIntoPixels loop over grey and colour, make a test::TempDir, and produce a.jpg themselves. JpegAgainstDjpeg keeps the Python source in a local std::string called script and then writes it out. JpegIntoPixels passes the raw string literal straight to test::WriteFileBytes. After that, both run /usr/bin/python3 on img.py to write in.ppm, then run cjpeg with "-quality 80", add "-grayscale" when grey is set, and write the result to a.jpg in the same folder. The two copies are the same except for that local variable and for how the continuation line is indented. Because of that, JpegIntoPixels trusts that the picture is 37x23 without anything tying that number to the picture JpegAgainstDjpeg uses.

I'll move the shared setup into one free function, MakeTestJpeg. It takes a const test::TempDir& and the grey flag, writes img.py, makes in.ppm and runs cjpeg. Each test keeps its own loop, SCOPED_TRACE and TempDir, and calls this function in place of the copied block. A plain function fits better than a gtest fixture here. The tests are TEST and not TEST_F, and the TempDir is created inside the per-mode loop, so a fixture's single setup per test would not match how the tests are built. The function needs only dir.File, which probably works on a const object; I'll check that test::TempDir::File is a const member before relying on it. I also want a comment above the function saying what it leaves behind: a 37x23 picture of smooth ramps as a.jpg, grey or colour, quality 80, made by cjpeg from in.ppm.

What happens after setup stays the same in each test. JpegAgainstDjpeg still runs djpeg into out.pnm and parses its header. JpegIntoPixels still reads a.jpg, decodes it with DCTDecode and checks it against width 37, height 23 and 1 or 3 components. The script text and the cjpeg arguments must stay exactly as they are, so the pixel data and the encoded bytes do not change, and any limits tuned to this picture still hold. The only real edge is keeping the "-grayscale " argument conditional on grey, with its trailing space, so the command line is built just as before.

No new test is needed, since this is a refactor of test code. Success means both tests still pass in both modes. The helper now pins down a single source for the picture's size and content, so a later change to the picture updates both tests together.